Amounts on screen and on receipts round an exact half away from zero, so a bid total of 0.125 shows as 0.13. The money rule says an exact half goes to the even neighbour, so it should show 0.12. Grids, their footers and the working-sum label should all follow that rule and agree with each other.

Today formatFloat rounds up whenever the first dropped digit is at least '5'. That copies the class library's FormatFloat, and it is right for general use, so I keep it as the default. I add a rounding choice as an extra trailing parameter that defaults to half-away-from-zero, so existing callers stay the same. The half-to-even case only differs at an exact tie: the first dropped digit is '5' and every digit after it is '0'. At a tie I round up only when the last kept digit is odd. That digit may be an integer digit when the picture has no decimals, as with "0" applied to 2.5. The sign does not affect the decision, so -0.125 gives -0.12. Carries still go through the existing round-up path, so 999.995 becomes 1000.00.

The display paths then ask for the money rule. These are Field::displayText, the grid model's own formatting (which should reuse the field's formatting so the two cannot drift apart), and the working-amount sum label. The test should pin down several cases. Ties go both ways: 0.125 gives 0.12 and 0.135 gives 0.14. Anything past the half rounds up, so 0.1251 gives 0.13. It should also cover a negative value, a zero-decimal picture, a carry, optional "#" decimals, and a comma decimal point.